When the model reader scans a field and the text doesn't match, or a randseed is written too large, the text scanner gives no way to know. A number like 99999999999 is silently stored wrapped. The reader should be able to see this and report it by line number.

Today TextScanner::scan returns only a count of conversions. A reader that ignores the count cannot tell whether a literal after the last conversion went unmatched. For "%lu" the value is stored modulo 2^32, so 99999999999 turns into 1215752191 and -5 is accepted with no trace. There is also no way to turn a scan position into a file line for a message. I'll make each scan record whether the whole format matched, and keep the last "%lu" number as written, saturated at ±10^18. That lets a field like randseed be refused instead of taking the wrapped value. I'll also add line_of(position). It gets a mutable cache of the last position and its line, since readers probably ask about positions in order.

The cache must still give the right answer when asked about an earlier position. A test should pin several things: the wrapped value next to the value as written, a negative number, a scan that stops early at "c 1" and reads as incomplete, line_of(0) after a later query, and line_of(size()) counting the last line end.